The "vs_memcpy" counter that our frame benchmarks report is meant to make results comparable across machines and runs. Today it divides each iteration's time by a single memcpy timing that is taken once, best of many runs. That means a benchmark running on a busy or throttled machine is compared against a baseline from a quiet moment, and the ratio drifts with system load. The ratio should instead set each frame against a memcpy done under the same conditions at the same moment. The per-frame and per-memcpy times should also be visible, so a reader can tell which side moved.

Right now the shared header caches one number for the whole process: `FrameMemcpySeconds` does 200 memcpys of a 480×640×4 frame up front and keeps the fastest. `ReportVsMemcpy` then sets a rate counter, flagged `kIsRate | kInvert`, built from iterations times that cached value. In effect this is the mean iteration time over the best-case memcpy. The numerator comes from the benchmark's own timing, under whatever load exists during the loop. The denominator is a best-case figure from one earlier moment. If the machine gets slower during the loop, the ratio rises even though the code didn't change. That is the noise I want to remove.

The fix is to measure the baseline inside every iteration. I'll replace the free functions with a small `VsMemcpy` object that owns its own source and destination buffers. Its `Iterate` takes a callable: it times one memcpy, then times the frame right after, and adds each to its own duration. `Report` puts the ratio of the two sums into "vs_memcpy", plus mean `frame_us` and `memcpy_us`. The framework's rate/invert machinery is no longer needed, because the ratio is computed directly. `Report` returns early if nothing ran or the copy sum is not positive, so it never divides by zero.

I considered something simpler: re-measuring the memcpy just before or after the loop. But that still leaves a time gap between baseline and frame. Interleaving them one-for-one is the only way both sides see the same load. The cost is that the benchmark's own wall-clock time now includes a memcpy per iteration. I accept that, because the counters that matter are the ratio and the two per-frame means, which separate the two parts cleanly.

Every caller of `ReportVsMemcpy` has to change: the chat-line, edit-insert, status-change, scroll, still and full-frame benchmarks, and this file's GDI ones (memcpy, fill, copy, per-pixel alpha blend). Each builds a local `VsMemcpy`, wraps its loop body in `Iterate`, and calls `Report` after the loop. Here the local `Report` helper also sets bytes processed, so it gains a parameter for the ratio object. In the edit benchmark, only the insertion goes in `Iterate`. The paused deletion step stays outside it, so it counts toward neither sum. `BM_Memcpy` becomes memcpy-against-memcpy, which makes a handy sanity anchor: its ratio should sit near 1.

To check this, I'll run `BM_Memcpy` and expect "vs_memcpy" close to 1.0 with `frame_us` close to `memcpy_us`. Then I'll confirm that adding artificial background load moves both times while the ratio stays roughly stable, which the old cached baseline could not do.